The access specifiers in the `TamvoLaunchGuide` class declaration sit flush at column zero. Elsewhere, the project's formatting style probably indents them. Bring this header in line with that style so formatter runs stop producing noise and reviews stay focused on real changes. Behavior must not change.

The `TamvoLaunchGuide` header declares its `public`, `protected` and `private` sections with the labels at the left margin, while the members stay indented by four spaces. The formatting convention the project probably uses wants access specifiers indented by two spaces, halfway to the member indent. Left as is, every formatter pass or touch of this file will reshuffle those three lines and clutter unrelated changes. I'll indent each of the three labels by two spaces and leave everything else alone: the constants `kPageCount` and `kStartedKey`, the scroll-view delegate overrides, `pictureName`, `setShouldRemove`, and the private members keep their current placement.

The rest of the file should still get a look. Other classes or helper declarations could carry the same flush labels, and sibling headers probably share the pattern, so they might deserve the same treatment if they are meant to match. This is whitespace only, so no new test is needed. The existing build should confirm nothing about the class's interface or access levels has shifted.